The bootstrap tests cannot currently check how Skarvel behaves when its writes run out of room the way they do on a full disk. The existing check depends on /dev/full and only covers a copy cut short at close. Tests need a way to run the launcher so that writing past a set size fails. That way the full-disk handling of copies and other writes can be pinned down on any machine.

Right now runProgram forks, points stdin at a null input and stdout/stderr at temp files, then calls execve with exactly the given environment. It has no way to cap how much the child may write. BootstrapTest::start always calls it the same way, so every test run is unlimited. The full-disk case probably leans on /dev/full and is skipped where that device is missing. With the durable-replacement work in the bootstrap, more write paths need failure tests. I want to limit file size in the child only, between the dup2 calls and execve. I set RLIMIT_FSIZE there and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. That is closer to ENOSPC than a signal death would be. A limit of 0 means no limit, and that stays the default, so existing callers are unaffected.

The limit also covers stdout and stderr, since they are files, and the header comment should say so. I give runProgram an rlim_t parameter with a default of 0 and add a fileSizeLimit_ member that start() passes along. That also needs sys/resource.h in the header. The ported test should set a small limit and check two things: the copy fails cleanly, with no partial file left under its final name, and the source and the journal stay in place.